The Configurator executable starts a QApplication and then exits at once with 0, without showing any window. It should open maximized on the main window, running the usual creation and show steps. Message boxes and modal dialogs should go through the platform hooks, which are registered for the whole session and cleared again on exit.

At the moment main builds a QApplication and returns 0, so no event loop runs and nothing appears. The main window, TMainForm, and the message-box implementation, TMessageBoxServices, are available. The platform layer expects a UI-services pointer and a dialog runner to be installed before any code asks for a message or a modal dialog. I'll set the application name, register the message-box services, and install a runner that calls dialog.exec(). The runner is a hook so tests can supply their own and never block on exec().

The window lives in its own scope. It then gets destroyed, along with any scheme windows or dialogs it owns, while both hooks are still in place. Only after that do I reset the runner to empty and the services to nullptr. That way no dangling pointer to the stack-held messageBoxes can outlive main.

The order of calls is FormCreate, then showMaximized, then FormShow, so FormShow runs on a window that is already visible.

Unit tests can't reach main itself. What should be checked is that the platform hooks return to empty after being cleared.